The edit boxes, clipboard, message boxes and combo text still take and return GBK bytes, so every UI caller has to convert to and from GBK, including test drivers that feed characters into the input box. The UI layer should work in Qt strings directly, and GBK should be kept only where it is really stored.

Right now this driver program types each test character into the input box with `input->setContent(app::utf8ToGbk(character))`. That works only because `LineEditBox::setContent` takes GBK `Text` and turns it back into a QString through `gbkToQString`. The UTF-8 → GBK → QString round trip adds nothing, and it loses any character GBK can't represent. The edit boxes are moving to take `QString`: `setContent`, `content` and `append` all become QString-based. So this caller should hand over `QString::fromStdString(character)`, which reads the UTF-8 `std::string` directly. Once that call goes, nothing here uses the codec header, so the `app/GbkCodec.h` include can go too.

I'm not keeping a GBK overload on the boxes. That would leave two ways to fill the widget, and the encoding bug would stay reachable. The same reasoning covers HostServices, where `messageBox` and `setClipboardText` take QString. Code that really holds bytes, such as recognizer phrases and settings read from the profile, keeps a GBK type and converts at the UI edge. Other callers of `setContent` and `append` probably need the same treatment and still need a look. A test should check that a Chinese character given as UTF-8 reaches `input->text()` unchanged and that the lookup still produces its result.